Players can only buzz with the physical console or keyboard keys. Hosts want phones to work as buttons over the local network. The service should be switchable from the game, run on a chosen port, and optionally make up for each phone's network delay so the press order stays fair.

This header declares each setting as a Setting that ties a key and a default value to a member of a plain struct. The key settings, for example, bind audience to ClickerKeys::audience. There is no [phones] section yet, so the phone buttons have nowhere to keep whether they are on, which port they listen on, or whether delay compensation applies. I am adding a small struct with on, port and compensate, a section name, and three Setting constants in the same style. That lets the loader reuse readFlag and writeFlag instead of hand-parsing. The defaults are off, port 8765 and no compensation, and they match between the struct initialisers and the Setting defaults.

The port is a qint32, so an out-of-range value must fall back to the default. The loader checks 1 to 65535, and I document that in the comment. Only on is saved, through SavePhonesOn, which also means updating the comment in the other header that lists the written sections. A test should pin the defaults, an invalid port such as 0 or 70000 falling back to 8765, and a save of on leaving port and compensate untouched in the file.